Merging one list of translations from a binary .sib file does not work the way merging from a text file does. The merging reader should read a .sib file as binary. The file's rows should replace the window's matching rows, rows the file lacks should stay, and the columns should follow the component's own languages. A missing file should be reported as a failure. Loading a single list from a .sib file should also put the window's own caption row first and use the component's delimiter.

Today `LoadType` loads the file into a temporary `TlcLang` with no owner and copies the list over. It keeps the temporary's delimiter in the rows, so they can clash with the component's `LangDelim()`. In `LoadFromData`, the step that moves the window's own row to the front builds its prefix from `lang.OwnerClassName()`. For the ownerless temporary that name probably does not match the entry's class, so the row is never moved. The fix is to use the `ownerClassName` parameter, which is the entry's class. Then the temporary moves the same row a real component would.

For merging, the .sib path in `MergeTypeFromFile` needs the file's language names to line up the columns. So `LoadType` gains an optional output for the temporary's `LangNames()`, defaulting to null so existing callers are unchanged. I also convert the delimiter after copying. The merge keeps the old list and restores it if loading throws.

A test should pin down three things. A plain `LoadType` puts the TMainForm row first. A merge keeps rows the file lacks and keeps the component's German/French columns. A missing file returns false.